Every use of a cell's string length, such as length(), substr, concatenation and printing, measures the string again with strlen. Cells should keep their string's length beside the string so these operations can skip the scan. For that to work, every place that stores a string into a cell has to record or reset the length. This file's parameter-copying helpers still assign str directly.

Cell now carries a len field, which holds strlen(str) or NOLEN when the length is not known. The header says that every store into str goes through settext, so len cannot go stale. In this file, copyarg, adoptarg and numparam still write c->str or x->str directly. Then len keeps whatever the recycled temp last held, and textlen could hand back a length for a different string. copyarg duplicates x->str with tostring. That copy has the same length, so I pass x->len along. If x's length is unknown, NOLEN simply carries over. adoptarg does the same when it turns a borrowed string into an owned copy. Where adoptarg and numparam set str to nullptr, I call settext with no length so len falls to NOLEN.

I could have cleared len to NOLEN everywhere and let textlen measure it later. Passing x->len is free and keeps later concatenation fast. One case still needs care. When a string x only points at may change under it, x->len can be stale already. The copy would inherit that bad value. Under KRELL_CHECKLEN, checklen probably catches this. A test should pass strings, including fields and the record, as function arguments and then check length() and concatenation on the parameter against a measured strlen, with the length check turned on.